A small package file can make the ZIP reader unpack far more than it should, and nothing can stop an extraction that is already running. Today the reader trusts whatever directory libzip reads, even when the archive could be read more than one way. It also gives no report during long extractions. I want archives whose directory disagrees with their local headers refused as damaged. I want each unpacked chunk reported so the caller can show progress and cancel. The package reader also needs the archive's file size to cap total unpacking against it.

Right now open() hands the path to libzip and builds the entry list from whatever libzip reports. Entries can share their data, local headers can disagree with the central directory, and there can be several end records. In any of those cases, the sizes I check before extracting may not describe what actually gets unpacked. Extraction already stops at the declared uncompressed size and refuses entries above the caller's limit. But readEntry loops over chunks with no way for anyone outside to stop it, and the reader never records how big the archive file is.

After libzip opens the archive, I'll run ZipDirectory::read over the same file and compare the two readings. The entry count, and each entry's raw name, size and compressed size in order, must match; otherwise the archive is Damaged and I close it. I'm doing a separate read rather than trusting libzip's stat alone, because libzip picks one reading and I can't tell from it whether another reading exists. I also keep the file's size in m_archiveSize and reset it in close(). That lets the package reader weigh the total it plans to unpack against the package size.

For cancelling, I'm adding a Progress callback that gets the bytes of each chunk just passed to the sink, at most 64 KiB. Returning false stops the extraction with ZipError::Cancelled. Like the password, it survives close() and open(). Tests should pin down several things: a mismatched or doubled directory is refused as Damaged, archiveSize() is zero after close(), the callback sees byte counts that add up to the entry size, and a false return yields Cancelled.